When live quotes arrive and their figures outgrow a quotes window's columns, the columns widen but the window stays the same width. A horizontal scroll bar then appears and covers the last row, so a window of two symbols shows only one. A quotes window that showed its whole list should stay wide enough to keep showing all its columns and rows as quotes widen them. A window the user deliberately made narrower should keep the width the user chose.

Today refresh_row writes each cell's text and calls m_list->WidenToFit for that column. The column grows to fit the text, but nothing tells the frame. Once the header's total length exceeds the viewport width, the list shows a horizontal scroll bar. That bar takes height from the viewport, and the last row drops out of sight. A new window is sized to fit its columns and rows when it opens, so it only goes wrong later, when quotes come in with wide prices or volumes.

My plan is to record, before the pass writes anything, whether the header length fits within the viewport width. That tells me whether the window was showing all its columns. Then I collect whether any WidenToFit call actually widened a column; this assumes it reports that, and if it doesn't yet I'll need to make it. Only when both hold do I grow the frame. Checking the state before the pass is what protects the user's choice: a window the user made narrower already has hidden columns, so it is left alone. For the new width I'd rather reuse FrameSizeToShowAll, the sizing a new window gets, than compute widths by hand. I would set the width through the window placement's normal rectangle, skip maximized and minimized frames, and never shrink a frame.

The test loads a two-symbol list and confirms there is no scroll bar at first. It then stores wide prices and a large volume and refreshes. It should pin down four things: the frame got wider, the viewport holds the full header length, no horizontal scroll bar is visible, and the second row fits in the viewport. It should then resize the frame to half its width, refresh again, and check that the width stays where the user put it.